Every time a Buffer grows or is destroyed, it goes straight to the system allocator through realloc and free. When many short-lived buffers are built in a row, this causes a lot of allocator churn. Buffers should reuse memory blocks from the project's shared buffer pool where possible. Their contents must stay intact across growth, and allocation failure must still be reported.

Right now `grow` picks the larger of `needed`, twice the current capacity, and 4096. It then reallocs `data_` to that size and throws `std::bad_alloc` on null. The destructor simply frees `data_`. None of that memory is ever recycled, so repeated buffer lifecycles keep hitting malloc. I want to draw from the pool in the arrow buffer pool header. The pool can hand back a block larger than requested, so I pass `&capacity` and store whatever capacity it reports. Because `realloc` can't be used on a pooled block, `grow` has to allocate a fresh block, fall back to `malloc` if the pool returns null, copy `size_` bytes when nonzero, and give the old block back.

Edge cases: `data_` may be null with `capacity_` zero, both in the first `grow` and in a moved-from destructor, so `give_pooled_block` probably has to tolerate null. It also needs to accept malloc'd blocks, since the fallback path feeds them back too. That still needs a look. Tests should pin down that contents survive several grows, that capacity is at least `needed`, and that destroying an empty or moved-from Buffer works.